Exporting an open micrograph set currently accepts the set's own folder as the destination. Files already there can then be overwritten by exported files that carry the same names. The export should refuse that folder and tell the user to pick a separate one.

Right now set_export asks for a folder through chooseFolder, flushes, and then hands the folder to micset_export together with s.set and s.micro. Nothing compares the chosen folder with s.set.dir. If the user chooses the set's own folder, the export writes files with the same names as the set's existing ones and replaces them. A plain string comparison is not enough, because the two paths can point to the same place while differing in spelling: a trailing slash, "..", or a symlink. So I resolve both with realpath into PATH_MAX buffers, which needs climits and cstdlib, and compare the results. When they match, I show a dlg_message and return before flush and before anything is written.

Edge case: if realpath fails on either path, for instance because it does not exist, I do not block the export and let micset_export handle the folder as it does now. A test should cover three cases. Choosing the set folder directly must be refused. Choosing it through a symlink or a "dir/." spelling must also be refused. Choosing a different folder must still export.